On a scaled display, such as 150%, the selection band's dotted outline no longer sits on the picture. Pictures are meant to show one picture pixel per screen pixel, but the outline is placed in logical pixels, so it drifts and gets stretched. The outline should follow the picture pixels exactly at any scale factor.

Right now OutlineLayer takes a mapping from a picture rectangle to a layer rectangle. The main window supplies it as a translation by Image1's position. paintEvent then draws DottedOutline around the mapped rectangle in logical coordinates. That only works when a logical pixel is one screen pixel. With picture pixels now counted as screen pixels, the rectangle sizes are wrong at ratio 1.5. The control's corner can also fall between screen pixels, so the dots land off the picture's pixels.

I'll change the mapping so it maps a single picture pixel's top-left corner to a fractional layer point, carried over from PictureControl::positionOf. From that one mapping I can build the repaint rectangle by mapping the top-left corner and the corner just past the bottom-right, then taking the aligned rectangle. For painting, I'll set the painter's transform to translate by the picture's corner in device pixels and scale by 1/ratio. DottedOutline then runs on the raw picture rectangle, giving one dot per screen pixel, and the XOR still cancels out when an outline is toggled twice.

When no mapping is set, a picture pixel should fall back to the pixel divided by devicePixelRatioF. The main window's lambda has to go through mapTo and mapFrom. I still need to check the other callers of setMapping.

Tests should pin three things. At ratio 1, an outline drawn twice still restores the picture. At ratio 1.5, the picture is shown one pixel per screen pixel with its corner at logical (-1, 28). And the outline dots should probably be checked to fall on the edge pixels of the picture rectangle.